The white-balance unit tests have become verbose and overlap each other. The manual clamping and preset test builds several image copies and compares pixel bytes between runs, although pixel output for a given resolved state is already covered by the kernel-versus-matrix test. The automatic small-image test also calls the estimator directly after already checking the apply path. I want these tests cut down to what they are meant to prove: for each mode and input, the resolved kelvin/tint state is right, and small images are left alone. Failures should still say which case broke.

Today `manualClampsAndPresets` copies a random 40×7 `BgrTestImage` into pairs and applies a manual mode-8 record with out-of-range values (1000 K, tint 400). It checks that the resulting `current()` state and bytes match a second run at 2000/150, and that the bytes differ from the source. It then checks the upper clamp (20000/-999 against `stateFor(12000, -150)`). Finally it loops over presets 2 to 7. For each one it checks the state and then compares the pixels with a manual run at the preset's kelvin and tint. Most of this restates one fact: once the resolved state matches, the kernel produces the same pixels, and `kernelMatchesMatrix` already pins that.

I want one table. Each row holds mode, input kelvin, input tint, expected kelvin and expected tint, and each row applies the record and compares `current()` with `stateFor(expected)`. The two clamp rows and the six preset rows then share one code path. The presets all pass 3100/-77 so that ignoring the record's values is still exercised. I could keep the byte comparisons inside the loop, but that needs two fresh copies per row and tests the kernel a second time. Checking only the state keeps the test about resolution.

Since only state is checked, I can reuse a single `AdjustImage` for every row, even though its pixels change with each apply. Manual and preset modes should resolve without looking at the image. If any of them did read pixel content, reusing the image would hide that, so that assumption is worth a quick look. Two rows share mode 8, so the failure message has to include the input kelvin and tint as well as the mode, or a clamp failure would be ambiguous. Dropping the `a.bytes != base.bytes` check means this test no longer proves that a clamped manual setting changes anything. I'm relying on the kernel tests for that.

In `automaticOnGreyAndSmallImages`, the loop already asserts that applying to each small image leaves `current()` at `kIdentity` and the bytes unchanged. The extra `AdjustWhiteBalanceEstimate` call on `small` with `gb == 1.0` duplicates that through a lower-level entry point and ties the test to the estimator's exact signature and its `t.lin` argument. I'll drop it. After that I need to check whether `gb`, `gg`, `gr` and `t` are still used in that function. If they are not, their declarations should go too, or the build may warn. Any other test that depends on the estimator's direct output also needs a look.

The resulting test should pin down three things. Kelvin clamps to 2000..12000 and tint to -150..150 in both directions. Each preset 2 to 7 resolves to its fixed pair: 5500/10, 6500/10, 7500/10, 2850/0, 3800/21 and 5500/0. Every apply returns 0.